A script's Format call with a float specifier (e, f, g, n, m) fails with "Format '<format>' invalid or incompatible with argument" when it is passed a whole number. In scripts whose variables have no type, a sum of whole amounts is an Integer. Such calls should format that value as the float it equals, while native callers keep the strict checking.

Today format decides `real` only from Float or Currency kinds, so an Integer or Int64 argument reaching f or n is refused. FormatArg::real() also returns float_ for anything not Currency, which for an integer argument would be meaningless. So two things have to change: real() must return the integer as a double for Integer and Int64, and format needs a way to accept whole kinds as real. I don't want to loosen format for every caller, because native code that passes an int to %f probably has a real bug worth reporting. So I add a trailing parameter that defaults to false and keep the initializer_list overload on the strict path. Only the script engine's Format passes true, and that call site still needs a look.

Integers still count as `integer` for d, x and u, so nothing changes there. Elsewhere, declared float variables now store whole values as doubles, which covers typed scripts. Tests should check that %.2f formats Integer 5 as 5.00 when the flag is on, that the same call raises the error when it is off, and that an Int64 value close to 2^53 keeps its double conversion.